Players want to import their own puzzle lists from plain text files, such as spelling words or jokes, into a category. The text helpers cannot yet tell whether a file is UTF-8. They also cannot say which characters in a line have no Windows-1252 byte. Without that, an import cannot refuse such lines and name the offending characters.

The AnsiText header already converts and compares Windows-1252 text, with ToUpper and EqualNoCase. The implementation has a DecodeUtf8 that advances a position and fails on bad input, and a ByteOf that maps a code point to a Windows-1252 byte when one exists. The planned puzzle import has to decide per file whether to read it as UTF-8 or fall back to Windows-1252. When a line cannot be stored, it must report which characters are at fault. Nothing public answers either question today. I'm adding two small public functions, IsUtf8 and UnstorableCharacters, built on DecodeUtf8 and ByteOf rather than another decoder, so the rules on overlong forms, surrogates and the U+10FFFF ceiling stay in one place.

UnstorableCharacters returns each offending character as its UTF-8 bytes, distinct and in order of first appearance, so the report can quote them directly. It returns empty on malformed input, so callers must check IsUtf8 first. Returning empty for malformed input also means empty is ambiguous. The header needs the vector include. Tests should cover an empty string, an overlong sequence, a surrogate, a value past U+10FFFF, repeated characters listed once, and characters like € that do map and so are not listed.